The sound-effect tests and the word-splitting tests repeat themselves and pin incidental detail. Every fixture test has to remember to call Initialize_SoundFX by hand. The expected mixer call strings are built by repeated concatenation. The play-record check compares raw byte offsets that the record comparison already covers. Several tests differ only in one input. I want a shorter, easier-to-read suite that still pins the behaviour that matters: the signed word split and its byte layout, the play records and the mixed audio, the call sequences on open and close, and what exit does in each run mode.

Right now the Words tests come in two parts. SplitIntoSignedHalves walks a table of signed inputs, including the numeric_limits extremes, and checks HiWord and LoWord. A second test builds the expected little-endian bytes by shifting and compares them with a two-element field of low word then high word, and it also checks that HiWord of 0x80000001 is negative. Both questions apply to the same inputs, so I fold them into one table-driven test. I write the cases as unsigned literals such as 0xFFFFFFFF, 0xFFFEFFFF and 0x80000001, which read more plainly than casts, and cast each one to int32 inside the loop. The third case of that kind, 0x80000001, expects a high word of -32768, so the sign of a handle with its top bit set is still pinned. The recombination check then compares the field with the bytes of x itself through memcmp, without shifting. That ties the test to a little-endian host, which is the layout the play record needs anyway, and I say so in a comment. With the limits cases gone, <limits> can go too.

In the fixture, every test sets the two SoundOn choices and then calls Initialize_SoundFX. I merge those steps into a single Start helper. The Session string helper forces every expected call to be spliced together by hand. A Call(name, rest) helper that produces "name(session rest)" makes the expected sequences readable on one line each. The SetUp resets can be chained assignments as well.

The first two behaviour tests both start with both effects on. One checks the rendered audio, and the other checks the PlayRecord contents. I merge them so one start covers everything: bubbles on channel zero repeat past their length, the whale on channel one plays once, and each record holds size 24, the session and wave as low and high words, flags 5 and a repeat word of -1 for the bubbles. The separate byte checks at offsets 0, 22 and 23 add nothing once the whole record is compared, so I drop them along with the static_assert. I also drop the bare count of seven mixer calls and the checks on individual indices. The call order is pinned exactly in the both-off test, and the records carry the channel numbers. I take the channel number out of the name of the whale-only test, because the record comparison covers it now.

In the no-mixer test, one combined assertion is enough: both choices and MixerReady end up false. The exit after that still has to make no mixer call. I no longer pin that init is the only call made, and I accept losing that check.

The two exit tests become one loop over run modes 3, 4 and 2, with the audition started first. Modes 3 and 4 must record no winmm call even while a sound is playing, which is a stronger check than before. Mode 2 must record exactly one call, "sndPlaySoundA(null, 2)", with no mixer call, and the render must come back silent afterwards. The loop ends on mode 2, so the final winmm_calls_ and render checks apply to it. I drop the mciExecute message hook. The mciExecute return value is still asserted, so I still need to confirm that this hook is not needed to keep a failing play visible.

Nothing outside this test file should need to change. I need to check that Start suits every test. NoMixer calls SetOutputForTests before Start, and the missing-wave test removes its file before Start, so the order holds.